Several source files wrap long declarations and expressions at a narrower width than the project's formatter now uses, and one include block is out of order. The code should be reformatted to the current style, with no change in behaviour, so that later diffs carry only real edits.

The declaration of MakeTestCut in this header breaks its parameter list after the pieces vector, even though TDibImage& picture still fits on the first line at the wider limit. The definition breaks the same way, as do CheckCurve, DrawPiece, CutPart, PartsToDraw, StartInClip and FreshNeighbourOffsets, and some short loop bodies, returns and one-statement ifs. One include list has cstring ahead of cstdlib. All of this looks like output from an older, narrower column setting. I will rerun the formatter over every file rather than edit by hand, so the layout is uniform everywhere.

Nothing should change except whitespace, line breaks and include order. Names stay the same, including the declaration's picture and the definition's pic, as do signatures, comments and logic. No new test is needed. The existing tests must still build and pass, which confirms the change only touches formatting.